Tests and other callers that need to put raw, as-typed text into the spin edit have to reach through `lineEdit()` to do it. That ties them to how the widget is built inside. The spin edit should offer its own public way to set its text exactly as typed, with no limits applied, so callers can simulate typing.

Right now `Value()` resets bad text by calling `lineEdit()->setText(QString::number(min_))`, and `setValue` writes `lineEdit()->setText(QString::number(v))`. Neither clamps against `min_` or `max_`. The tests that simulate typing, such as the register-count bounds test and the spin edit parsing test, call `lineEdit()->setText` directly. They depend on the inner line edit being reachable and being the place the text lives.

I'll add a public `setText(const QString&)` on TCSpinEdit. Its declaration will say it applies no limits, and `setValue` and the reset in `Value()` will both go through it, so only one place touches the line edit. I keep it separate from `setValue` because callers need to enter non-numbers like "abc" and out-of-range values like "9" and "0". Later parsing and bounding then decide the outcome. The tests then switch from `lineEdit()->setText` to `setText` and should still show that the text is stored as typed. Non-numeric text should read back as `min_`, and `text()` should then show `min_`.